The twinlead map sizing and drawing helpers read check boxes straight off the panel model and allocate through the application core. So the map code cannot be built or tested without the whole UI: the tests need a recording UI and a full core just to size a twinlead map. The map layer should take plain geometry and option data and report how far a build got, leaving the panel to the application side. Maps must come out pixel-for-pixel the same, and the tests should drive builds only through plain inputs.

Right now TwinPixels, SizeTwinMap, DrawSlabs and DrawPlanes all take a PanelModel, either directly or through Core. Lengths come from TwinleadInputs, but every on/off choice is read from a widget's Checked field. That covers one wire, grounded wire, floating wire, top, bottom and side planes, and vertical and horizontal insulation. SizeTwinMap also reaches into core.Switches and calls AllocateMap(core, ...), which ties the allocation to the core as well. The geometry itself never needs anything UI-specific. The panel is only a carrier for eight booleans, and the core for the option switches.

The cleanest cut is to put those eight booleans into TwinleadInputs. That struct is already described as "copied from the panel at each rebuild", so TwinleadFromPanel can fill them from the PanelModel next to the lengths. I could pass a separate flags struct, or keep a const PanelModel& with a narrower role. But the former adds a second parameter to thread through every helper for no gain. The latter keeps the dependency I am trying to remove. The option switches are not panel check boxes, so they stay a separate OptionSwitches argument. TwinPixels becomes (in, switches, pixelWidth, mapKind). The predicates TopCounts, BottomCounts and SideCounts then read from the inputs alone.

For allocation, SizeTwinMap can no longer call the core-bound AllocateMap. It takes the switches and a BuildStep& reached and goes through SizeBuildMap. Going by its name and the reached argument, that probably allocates and records how far the build got, so the builder can hand back an outcome. That outcome would replace pushing errors through the UI. AllocateMap itself now returns a bool, and SizeBuildMap's handling of a failed allocation still needs a look. CoilTurnsEachSide moves into the header next to CoilSwitchOn. The coil stack's reach above and below the centre row is shared knowledge, and the round twinlead builder probably needs the same count when it draws the turns.

Behaviour must not drift, so the conditions have to carry over exactly. Horizontal insulation still makes top and bottom count toward the height, and vertical insulation makes the sides count. The round twinlead keeps the pair's separation when "1 wire" is on with a floating wire. The grounded wire adds extra separation only on the round map. Negative top or bottom distances still enlarge the opposite side when the edge crosses the centre row. The slab filling still branches on whether TopPx + BotPx is non-negative. None of these expressions change apart from where the booleans come from.

Other code has to follow. The header declarations change to the new signatures. TwinleadFromPanel now takes the PanelModel, and CoaxFromPanel changes the same way so the coax tab's "2 wire" and air-dielectric boxes travel in its inputs. The builders take options, inputs, map and table and return a BuildOutcome. Callers that relied on the builder setting the pixel-width edit box or the conductor-count label must do that on the application side from the finished map.

The tests should use MapOptions and TwinleadInputs only, without a RecordingUi or Core. Build should assert that outcome.Built() holds and show its message. The existing numbers pin the unchanged geometry: radius 13 at a thousand pixels, a 137 by 33 map for the default pair, and a width of 2*(13+3)+1 with one wire and no blue pixels. Setting twin.OneWire instead of a panel box proves the flag now flows through the inputs. The checks on the panel's edit box and label go away. In their place, the tests check that the saved colours equal the map colours and that nothing was removed.